When a radio settles on a sample rate other than the one asked for, device reception carries on at a rate the receiver may not be able to work at. It should stop with a clear error. The error gives the rate set, the rate asked for, why the receiver refuses it, and the rates the radio offers.

Today the CDeviceReception constructor reads back m_sampleRate, m_frequency and the format from the radio after configuring it, then reports the station and starts receiving. Nothing checks whether the rate the radio actually chose still works with the requested symbol rate. A radio that only offers, say, 500000 or 600000 S/s against a 1.332e+06 request quietly hands back something too slow. I don't want to force the exact requested rate, because any rate the receiver can handle is fine. So I'll ask the receiver itself, through ReceiverConfigError with the read-back sample rate and the symbol rate, and throw CRadioException when it returns a non-empty reason. That keeps the acceptance rule in one place in receiver_core instead of copying a threshold here.

The message uses RateText for both rates and RatesText over radio.SampleRates(). The check has to run before the receiving report and the sample loop. A test with a fake device offering 500000/600000 should pin down exit status 1, the "set 600000 samples per second for the 1.332e+06 asked (" text, and "it offers 500000, 600000 S/s".